The main window tests check closing a picture and the logoff prompt. Nothing checks the case where a user picks "Save As" and chooses the very file that is already loaded, so that the working copy gets overwritten. That path is easy to break: the file may be open or mapped, the title may not update, or the unsaved flag may stay set. I want test coverage showing that overwriting the loaded file through the window writes the processed picture into it. It should also confirm that no error message appears, the flag clears, and the title shows the path.

Today the fixture can load a picture from a path and answer file dialogs through `prompter.fileAnswers`. Commands such as `IDM_CLOSE` are driven with `Command`. The new test should load a 320×240 bitmap, invert `gDocument.resultBuffer` in place, and notify the window with `MSG_RESULT_CHANGED`. Then it sets `gApp.unsavedResult` and answers the Save As dialog with the same path. After `IDM_SAVE_AS`, it expects no prompter messages, `unsavedResult` at 0, and the title "SolvanePictova - " plus the path.

To prove the bytes really landed, I read the file back with `ReadWholeFile`. A bottom-up BMP stores row 239 first, right after the 54-byte header. So the pixel at column 5 has its first channel equal to 255 − 5 and its second equal to 255 − 239. That assumes the loaded pattern encodes x and y in those channels. I should check that against `LoadPicture` rather than trust it. I assert the file is longer than 54 + 3×320 bytes before indexing, so a short write fails cleanly instead of reading out of bounds.

I also want a screenshot of the real logoff question. That part runs only when `ScreenshotsWanted()` is true, because it shows a genuine message box through `ScopedPrompter real(nullptr)`. I can't answer the box synchronously, since `SendMessageW` with `WM_QUERYENDSESSION` blocks inside the box's modal loop. A thread-less timer with a captureless lambda runs inside that loop instead. After 4000 ms it kills itself, finds the "#32770" dialog titled "Warning", and posts `IDNO`. No should make the query return FALSE. Afterwards I reset `unsavedResult` so teardown isn't prompted. The file needs `<thread>` included, which is probably for helpers nearby.